LeaveEditor::OK hands back its outcome as the return value and its warning text through an out-parameter. Callers such as SickForm must declare a blank QString before the call just to receive that text. The outcome and the message should come back together as one value the caller reads.

Today OK returns an Outcome and writes the warning into a `QString& message` that the caller declares first. Each path assigns it in its own way. The refusal text from leaveStoreRefusal goes straight into the out-parameter. A failed read assigns namesNotReadText(). The Gone case builds the "no longer in Names.txt" text. A failed write leaves the message empty, because the write has already reported it. This makes it easy to miss a path, and it forces SickForm::OKBut_Click to keep a local string.

I'll return a small Result struct that holds the outcome and the message. Its outcome defaults to Refused and its message to empty, so a Result left unset reads as a silent refusal. I'll move the refusal text into the struct rather than copying it. The doc comment stays, but the part about `message` moves onto the struct. SickForm has to change to read `result.message` and `result.outcome`, and any other caller probably needs a look too. A test should pin down each path: Refused carrying the refusal text; a read failure giving Refused with namesNotReadText(); Gone carrying the name; and a successful store or a failed write coming back with an empty message.